The desktop singleton decides whether it is running headless by reading KV_HEADLESS itself. Other parts of the program probably decide this their own way, so they can disagree. Headless detection should come from one shared place so every component agrees on it.

Right now TDesktop::GetInstance calls std::getenv("KV_HEADLESS") and treats the run as headless only when the value is exactly "1". In that case it builds a TDesktopRecorder, and otherwise a TDesktopLinux. This parsing is private to this file, so any other code that asks the same question can end up with a different answer. I'll route the check through TPlatform::IsHeadless instead. Once the getenv and strcmp calls are gone, the cstdlib include isn't needed, though cstring stays in case other code in the file uses it. I'm not copying a helper into this file, because the point is a single definition. Whether IsHeadless reads the same "1" rule, and whether it caches the result, still needs a look.

The test for this probably needs to change. If the headless value is cached in THeadlessSettings, then setting the env var inside the test is no longer enough. HeadlessRunsGetTheRecorder should call THeadlessSettings::Reload after setting the env var. It should confirm that GetInstance returns a recorder, then reset the instance. Once the scoped env var goes out of scope, it should call Reload again so the cached state doesn't leak into later tests.